When a DICOM file's header promises frames far larger than the pixel data it actually carries, the reader still allocates the full promised size. It does this both when joining uncompressed fragments and when decompressing. A broken or hostile file can therefore force allocations of hundreds of megabytes to gigabytes from a few bytes of input. Such files should be left alone or refused before any large allocation.

Today JoinFragments computes the total as frames times frameSize. It rejects only totals above 0xFFFFFFFE, then allocates the buffer before it looks at the fragments. Only while copying does it notice a missing or empty fragment and return. Short fragments are padded, so a header claiming 8000 by 8000 at 16 bits makes it allocate about 256 MB for a few bytes. I want to check the fragments first. I will sum what they hold, capping each at frameSize just as the copy does, and refuse when that sum is less than half the total. Only after that check passes will I allocate and do the copy in a second loop. Halving still tolerates modestly short fragments, which are real. The decompressors need the same kind of guard, but expansion there is legitimate, so they get a ratio bound plus a small always-allowed floor instead.

The test in this file should build a dataset with that 8000 by 8000 by 16-bit header and three 16-byte fragments, one of them the offset table, and call JoinFragments. It should then pin that the pixel element still has no value and still holds three items, so the data is left untouched as fragments.